The error-diffusion step of the toning pass is a hot inner loop, and it spends time iterating over a small initializer list of channel offsets for every neighbour of every pixel. I want this path faster for large images, with byte-for-byte identical output.

In toningPass, each pixel's error is spread to the neighbours listed in kDiffusionShares. For each neighbour, an inner range-for walks an initializer list of kBlueByte, kGreenByte and kRedByte and calls diffusedByte on each. The compiler may or may not flatten that, and the neighbour loop itself runs a fixed, small number of times per pixel. I plan to write the three channel updates out explicitly, using the same diffusedByte call with the same error and share.sixteenths. I also plan to hint the neighbour loop with GCC's unroll pragma at 4, so the fixed share table is unrolled instead of driven by a counter. I am skipping a bigger rework, such as SIMD or a restructured buffer, because the goal is a cheap, local speedup that keeps the arithmetic exactly as it is.

The order of channel writes is unchanged, and each channel is independent, so results cannot differ. The pragma is GCC-specific. Other compilers probably ignore it, possibly with a warning, so the build flags need a look. A test should compare the output image before and after on a few inputs and thresholds and expect identical bytes. It should include edge pixels near the setInside handling.